The fade and about-screen sources do not match the project's formatting style. Some lines run past the column limit, trailing comments use extra aligning spaces, and one-line function bodies are used. These sources should be brought in line with that style so diffs stay clean and the formatter check passes.

Right now bFade::Fade has its signature on one line that runs long, and the trailing comments on the drawStyle, drawMode and scaleMode assignments are padded with three spaces to line them up. The project's formatter wants two spaces before a trailing comment and a wrap at the column limit. The parameter list should break after the options argument, with ErrorReporter aligned under the first parameter. Doing this by hand, in the formatter's own output shape, keeps the next automated run from making the same change again. Nothing about behaviour changes. The DrawingState values (width 3, style 6, mode 13, scale 3, the 512 by 512 user scale) stay exactly as they are.

The matching frmAbout code gets the same treatment. The one-line cmdContinue_Click body is expanded, and the long bFade::Fade call in PaintBackground is wrapped. Other sources probably need a pass too. No test is needed beyond the existing build and the formatter check coming back clean.